The chart benchmark prints its figures as free-form English sentences. They are fine for a person to read, but a script can't collect them reliably. Each figure also comes from one run, so a single slow run skews it. The time to parse the file is never measured apart from the time to open and draw it. There is also no way to write the largest recording to a chosen file so that other measurements can use it.

The wanted outcome is figures that a script can read, steadier open and draw times, a separate parse figure, and a way to just write the recording and stop.

At present the benchmark builds the largest recording with maximalRecording and saves it, with its station file, into a temporary directory. It builds one TSledDat, opens the file, shows it and repaints the chart, and prints "open and draw: N ms" from a whole-millisecond timer.elapsed(). It then makes 200 cursor steps and prints the median, 95th percentile and worst as one prose line. It sets the zoom slider to its minimum and times one page turn. None of this is in a shape a shell script can grep, and the open and draw time rests on a single sample.

I want every figure on its own name=value line, such as chart_parse_ms or cursor_p95_ms, so that a driver script like bench.sh can read them without guessing at wording. The informational recording size line still prints, but it starts with "#" so a reader can skip it. For the cursor figures I only need to reshape the printf. The step count is fixed at 200 and need not be printed.

Parsing and opening vary from run to run, so I take the best of kRuns = 3. The minimum is a better measure of the code than the mean, because outside noise only ever adds time. Parsing gets its own loop around loadMonitoringPair, with a fresh StationImage and MonitoringRecording each time, so that leftover state from one run does not carry into the next. Timing uses nsecsElapsed for sub-millisecond resolution.

For open and draw I could reopen the same view three times. But the program opens one view per file, and a reused view could keep caches or chart series that make later runs look faster. So each run gets a new TSledDat through a unique_ptr, and the old one is reset first so two views never exist together. After the loop the last view stays alive for the cursor and page-turn part. The findChild lookups and chartWindow() now go through the pointer. I reset the view explicitly before setPrompts(nullptr), keeping the view's teardown before the prompts are cleared, which the stack order did not do when the local view went out of scope after the return.

The write-only mode takes exactly "--write FILE.mon" from QApplication::arguments(). With any other argument count, the usual temporary path is used. When the mode is set, the recording and its station file are saved to the given path, and the program exits with 0 before any timing. It exits with 1 if saving fails, as it does now. I suppose other benchmark steps will feed that file to the application or the simulator, which now grows timing output of its own, but I still have to check how bench.sh uses it. The temporary directory is still created but goes unused in that mode, which does no harm. The header comment explains both the output format and the flag.

This is a measuring tool, not a test, so the check is by hand. I run it offscreen and confirm that each figure appears once as a name=value line that a script can parse. I confirm that --write leaves a loadable pair at the named path and prints nothing. Then I check that the parse figure comes out below the open and draw figure, as it should, since opening includes parsing.